Large sample buffers, such as the mono output for an hour-long recording, are reserved ad hoc with a plain reserve in several places. All sample-buffer reservations should go through one shared path, so long-recording memory use can be tuned and measured in one place.

Today `read_mono_part` sizes its output with `out.reserve`: `count` plus `resampler->half() + 16` when the read runs to the end of the stream, or plus 16 otherwise. The comment notes that `count` comes from the bytes the file actually holds, so a bogus length cannot cause a huge reservation. I keep that size expression exactly as it is. Only the call changes, to the common sample-reservation helper in the new buffers header in `media`. That way this file follows the same policy as the decoder's `expect` and `extract_in_parts`, which also move over. `extract_in_parts` now reserves first and then resizes instead of constructing the vector at full size. I'd rather route every site through the helper than tweak each `reserve` on its own, since then the allocation behaviour lives in one spot.

Decoded samples must come out identical. A test should check that a partial read and a read to the end return the same values and lengths as before. The hour-recorder prepare benchmark should show whether peak RSS and scaling get better.